The in-memory output document makes the text-composing path slow again. The staging buffer now keeps its text as one string with style changes beside it, but handing it to the document still goes through copied runs, each style compared in turn. Reading the document back copies every run, and trimming old text from the front goes through the general delete. The document should take composed text in one copy with its styles resolved cheaply, let callers read styled text in place, trim from the front cheaply, and let anyone ask whether a line is empty.

Today MemoryDocument takes text only through Append of a vector of StyledRun, so composed text must first become separate strings through the staging buffer's runs(), which copies every piece, and then StyleIndex runs on each run's full TextStyle. Reading back is no better: Runs calls RunsBefore, which builds a StyledRun with its own substring and a copied style for every span. The staging buffer now holds one string, a list of spans giving where each style ends, and small style numbers with a serial for its numbering, so the document can take that shape almost directly.

I will give the document its own override for staged text. It appends staging.text() to text_ once, walks the spans, and adds each as a span starting at the old end plus the previous span's end. If the style equals the last span's, that span simply extends, so a staged piece continues a run already there. Styles are resolved through a small vector from staging style number to index in styles_, filled lazily, with an out-of-range value for unknown. A size above zero overrides the style's size before lookup. The vector is valid only for one buffer's numbering and one size, so I key it on the serial and the size and drop it when either changes. It also breaks when styles_ is emptied, so Clear must reset the remembered serial to 0. Serials come from a counter that is incremented before it is returned, so 0 never matches a real buffer. StyleIndex only ever pushes to styles_, so cached indexes stay valid between clears. Line starts and the cursor are handled as in Append.

For reading, I will replace RunsBefore with PiecesBefore, which fills a caller's vector with string_views into text_ and pointers into styles_. A caller can reuse the vector, and nothing is copied. Those views and pointers stay valid only until the next change to the document, which subclasses must respect. Runs keeps its old result by passing the pieces through RunsOf. A TextView accessor gives subclasses the raw text as well. LineEmpty becomes a public override, since the window interface now asks for it.

Trimming from the front is its own method, DeleteFront, rather than Delete(0, count). I clamp count to the text size and return early on zero. An upper_bound on span starts finds the first span that starts after count. The one before it holds the first surviving character. Spans before that holder are erased, its start is set to count, and every start is shifted down by count. If the text becomes empty, or no span starts at or before count, the spans are cleared. Line starts go through DeleteLineStarts, and the cursor moves down by count or to 0.

The edges need care. Trimming exactly at a span boundary should leave that span starting at 0. Trimming inside a span should keep it with its start moved to 0. Trimming everything should leave no spans. Empty staged text should add nothing but still put the cursor at the end.

Tests should check that staged appending gives the same Runs as Append(staging.runs()), both with and without a size override. They should cover a staged append that merges with the document's last span, and a second append from the same buffer after Clear, where the styles come out correct and not stale. For DeleteFront, they should cover a cut mid-span, a cut at a boundary, and a cut of everything, checking Runs, lines, and the cursor each time. PiecesBefore with a count inside a span should cut the last piece at that point.